When the thread reader loads a log, it stops at the first response whose body the server has emptied, so every response after it is lost. Body lines are split only on the exact " <br> " form, so a "<hr>" rule or a break written differently is left inside the text. The anchor rewrite gives up on an anchor whose opening tag has no ">" or that has no closing "</a>", and leaves the rest of that line untouched. An emptied body should show as one empty line, with the thread going on after it. Breaks and rules should split lines properly, and anchors and the other markup should be cleaned up the same way in names and bodies.

Today parse_dat_line looks at the body after its one leading space. When it begins with "<>", it sets DatLine::bodyEmpty and takes no body. build_add_line then treats an empty body as a reason to return DatStep::End, the same as a full text store or an array that cannot grow. That one flag is why a single emptied response cuts off the rest of the thread. The fix is to drop bodyEmpty and let take_field read the empty body like any other. "n<>m<>d<><>title" and "n<>m<>d<> <>" then give an empty, closed body. BodyLines on an empty closed body yields one empty line, and the parse goes on. "  <>" must still give a body of one blank.

BodyLines::next only searches for the literal kBreak, " <br> ". Markup handling is spread out: rewrite_anchors does its own narrow anchor form with a kMaxAnchorsPerLine cap. A second patch-up for rules would repeat the same tag reading. So I'm moving tag reading into a shared reader/markup.h, which holds a read_tag and a rewrite_markup that replaces rewrite_anchors. BodyLines scans for '<' and reads a tag only when the next byte, folded to lower case, is 'b' or 'h'. Anchors are passed over without reading them. A Break or Rule tag ends the line. I drop one blank before the tag and one after it, since servers put blanks around "<br>". Checking rest_[lt-1] == ' ' is sound because a blank byte is never the second byte of a Shift_JIS character. A rule sets ruleLine_, so the next call returns an empty line of its own before going on. The ruleLine_ check comes before done_, and a rule at the very end still gives its empty line. A body without its closing "<>" still gives its last piece only when that piece is not empty.

build_add_line must now run rewrite_markup over both names and body lines, not only bodies. Its comment should say so, and should no longer list the empty body as a stop reason. The header comment changes too. The old anchor rule, where an anchor missing its ">" or "</a>" and the rest of the line stay as they are, becomes "an anchor without its '</a>' runs to the end of the line." The rewrite_anchors declaration and its constants go, along with the local kBreak, kAnchorOpen, kAnchorClose, kGt and find_in in the parser. Whether rewrite_markup still needs a per-line cap like the old one is worth a look in the new markup code.

For tests, the old EmptyBody test becomes a check that all three emptied forms parse as body "" with bodyClosed set, including a line with an empty mail field. The bodyEmpty expectations go away. A body_lines helper should pin down several cases: breaks with and without surrounding blanks, two breaks in a row giving an empty line, a rule adding its empty line, a rule at the end, and an unclosed body ending on an empty piece. A thread-build test should show that responses after an emptied one still appear. The fuzz target switches to rewrite_markup against reference_markup and also checks BodyLines against a plain split, using line length parity to choose closed.

While here, I'm adding tests that copy_field cuts code page 932 extended characters whole, including ones whose second byte is "\\". Those lead bytes run up to 0xFC, and a cut must not split them.